The log and save code mixes two naming styles for free helper functions: some are written like class methods with a leading capital, others in lower camel case. That makes call sites hard to read, since a reader cannot tell a document method from a namespace helper. The document class also treats its comment and log-header flags as integers, comparing them with 0 and 1 and assigning 0 and 1. The helpers should follow one convention across the log, live-output, settings and atomic-save code, and the flags should read as plain booleans. Behaviour must not change.

Today CWizDoc calls namespace helpers such as WalkLogRecords, ResolveSaveTarget and ColumnHeader with a leading capital, the same style as its own members LogLine, WriteLogHeader and RewriteLogHeader. The other modules do the same with ComponentRadix, DropCachedPages, ReadFileText, CreateRemovable and SettleRemovable, while some helpers are already lower camel case. The flags are handled as numbers: LogInfo returns early when m_bComments equals 0, EmptyLog sets m_bLogHeader to 0, WriteLogHeader sets it to 1, and RewriteLogHeader returns unless it equals 1.

I will give free helpers a lowercase first letter and leave the class's own methods as they are. That limits the change to namespace-level functions and keeps the document's public interface stable for its callers. So walkLogRecords, resolveSaveTarget, columnHeader, componentRadix, dropCachedPages, readFileText, readsAsIniText, createRemovable and settleRemovable are the new spellings. The file-local helpers in the atomic-save source get the same treatment, and NameStart becomes fileNameStart so that the name says what it returns. SaveFileAtomically keeps its capital in the header for now. It only gains an optional reason argument, and I will leave its name alone here rather than widen the step.

For the flags I will use !m_bComments, !m_bLogHeader, true and false. The condition in RewriteLogHeader needs care. The old test, anything other than 1, is the same as the new one, not set, only while the flag never holds a value other than 0 or 1. This file only ever assigns 0 or 1, so that holds here. I still need to check every other assignment, and the declaration probably should become bool so the question cannot come back. m_bComments had the same test against 0, so negating it is equivalent whatever its type.

A rename like this has to land everywhere at once: header declarations, definitions, every caller across the live-output, settings and save modules, and any tests that call the helpers directly. A stale caller fails to compile rather than misbehaving, so building all targets is the real check. I will also search for the old names in comments and strings, so no prose refers to a function that no longer exists.

Since nothing should change in behaviour, the existing tests should pass unchanged apart from the spellings. Three behaviours are worth pinning down. LogInfo should add nothing when comments are off. RewriteLogHeader should do nothing before WriteLogHeader has run and nothing after EmptyLog has reset the flag. After a header has been written, it should replace the header lines. The choice between writing the log and VCD one after another and writing them together should still follow resolveSaveTarget's kind for both paths.